The patient pages and the login page each carry their own copies of the same small pieces. Each has its own host lookup to check for internet, and the new-patient and login copies already differ in how strictly they judge a lookup. The new-patient and all-patients pages each query the branch list themselves, and they repeat the same white-page setup, branch-dropdown syncing and click-to-clear-focus code. I want these pieces shared, so the pages behave the same and a fix is made in one place. The new-patient page's current lookup rule and error message must stay as they are.

Today the new-patient page has its own `lookUp` in the anonymous namespace. It uses the injected resolver from `resolverSlot()` when one is set, and otherwise calls `QHostInfo::lookupHost` on `Settings::current().connectivityHost`. It counts the lookup as good only when there is no error, the address list is non-empty and the first address is not null. `internetSubmit` wraps that in a `Completion<bool>` and awaits it through a `CompletionAwaiter` with `kResolveLimitMs`, and a timeout yields false. The login page has almost the same function, but it skips the null-first-address check. That quiet difference is the real hazard in keeping the copies apart.

I am moving the lookup into a shared connectivity helper that takes the resolver slot, the context object and the time limit. The strictness cannot just be dropped for one side. So the helper takes a flag saying whether a usable first address is needed. New patient asks for `UsableFirstAddress`, and login keeps the looser default. This keeps both behaviours exactly as they are, rather than quietly tightening or loosening one page. The page still owns its `resolverSlot()`, so tests can keep injecting a fake resolver. With that, the includes for completion, settings and `QHostInfo` can go.

For branches, the Admin path runs "SELECT branch FROM branches" inside a try/catch, collects the non-null `branch` values and emits "An error has occurred." on an exception. The all-patients page does the same query, with a trailing semicolon. I will route both through a shared reader in patient_tables that returns an optional list, where empty means the read failed. That lets each caller keep its own reaction: new patient still emits its message, and all patients still keeps "All" in front and emits `kGenericError`. The `self` check after the await has to stay in both places. The branches page is gaining a `branchNames` query ordered by `branchID`. If the shared reader builds on it, which still needs a look, the admin list will come out in creation order rather than in whatever order the database returns. I also need to check how it treats null branch values compared with the old skip-if-null loop.

The constructor setup (object name, click focus, auto-filled white window palette) moves into a page-parts helper. So does the `mousePressEvent` body that clears the focused widget and takes focus with `Qt::MouseFocusReason`. Both pages get the same calls. Setting the white colour in one place also means a later change happens once.

The dropdown sync in `rebuild` is the subtle one. It repopulates the combo only when its current texts differ from the options, so the list is not rebuilt on every state change. It then sets the current index by `findText`, or to -1 when nothing is selected. The shared `showChoices` has to keep both of those rules. The `_syncing` and `_syncingBranches` guards stay around the call in each page, because setting the index still fires change signals.

Tests should pin down a few things. With an injected resolver reporting false, or never answering within the limit, submit sees no internet. The new-patient path passes the usable-first-address requirement, and login does not. A failed branch read emits the page's message and leaves options empty, or leaves only "All" on the all-patients page. The combo is not cleared when the options are unchanged, and the index falls to -1 when there is no selection.